The BSON fuzz target only exercises decoding, reader row text, JSON text and writing back. It never exercises the Extended JSON written to the bad-row file for documents that cannot be converted. That path takes raw, possibly malformed bytes and must never throw, so it needs fuzz coverage too.

Right now LLVMFuzzerTestOneInput copies the input into a TMemoryStream and drives the document classes: decoding, the MongoDB reader's row texts, JSON, and writing back. When those classes refuse a document, the bad-row file still gets an Extended JSON rendering, and that rendering is built from the raw bytes alone. It is the fallback for input nothing else accepted, so it sees the worst bytes and cannot be allowed to throw. The fuzzer never reaches it, because everything it does goes through the document objects first.

I'll call RawBsonToJson and RawBsonKeys from mongo/UBsonRawJson.h on a QByteArrayView over the fuzz data. I'll do it before the stream setup and unconditionally, so it also runs on inputs the decoder rejects. A view avoids a copy, and it matches how the bad-row code probably gets the bytes. The results are thrown away. The point is that any exception, or any sanitizer report from out-of-range reads on truncated lengths or nesting, counts as a finding. The file's header comment should also list the bad-row Extended JSON.